In the RTPC bindings panel, the parameter name has to be typed from memory. Users often mistype it or don't know what the game exposes. Once a project scan has succeeded, the editor should let them pick one of the game's own parameters. Each choice should show its description, so bindings match what the game actually drives.

Right now DrawRtpcBindings gives each binding a bare InputTextWithHint for b.param, next to the target combo. We already scan the game project and keep the results in gameScan, with gpScanOk marking success. Nothing in this panel uses that data, so a typo leaves a binding silently pointing at nothing. I'll put a small "..." button right after the text field. It opens a popup listing gameScan.params, and the description shows as a tooltip on hover. Picking an entry copies the name into b.param with snprintf, which truncates to the buffer size, and sets rtpcDirty, the same as typing does. I'm keeping the text field instead of replacing it with a combo, because users may still want a name the scan didn't find or one the game adds later.

The popup ID only needs to be unique per row, and the PushID(1000 + i) already in place handles that. The button is hidden when the scan failed or found no params, so the popup never lists nothing. A test should check that choosing an entry writes the exact name, marks the bindings dirty, and cuts names longer than the buffer down safely.